Gathering a character's dictionary entries (finding every row for the head character, reading each stored explanation and unscrambling it) is written out separately in the character lookup, in the benchmark and in the dictionary command-line tool. The copies already differ in small ways, and table and column names are spelled as string literals throughout. The three should share one definition of the work, so that the benchmark measures what the page actually does. Separately, a lookup should be given the character to look up directly instead of reading it back from the page's input box.

Today `CharacterLookup::Search` sets `data1_` to the "zi" source and refreshes it, ignoring whether the refresh succeeded. It then calls `findFirst` on "hanzi", unscrambles the "jieshi" field with `ScrambleExplanation`, and repeats `findNext` until `kMaxEntries` entries have been read, where `kMaxEntries` is 7 and file-local. The benchmark's `LookupOurs` repeats this loop with its own `i < 7` and `i < 6` bounds. The dictionary tool's `Entries` repeats it again with no limit. Three copies of one walk is how they drift apart, and the benchmark is only useful if it runs exactly what the page runs.

I want one shared helper in the data layer. It takes the view, the character, a maximum count and an optional place for the error text. It returns nothing when the table cannot be read, and otherwise a list of unscrambled texts. An entry without a stored text appears as a null string, so each caller decides whether to skip it. The page keeps its rule that such an entry is dropped together with its separator. The tool and the benchmark count only non-null texts. A limit of 0 should mean no limit, for the tool. I could instead move the loop into a `CharacterLookup` method, but the tool has no page and no messages, so the helper belongs with `DataView`, not with the lookup. `kMaxEntries` moves into the class as a public constant so the benchmark uses the page's own bound.

Edge cases need care. Without a database the old code reached the "没有找你所要查找的字！" warning because `findFirst` failed. Now a missing result or an empty list must lead to the same warning, and the existing test with "/nonexistent/data.db" pins that down. The old code started from an empty string when the first entry had no text and still joined later entries with the separator. Starting from `texts.front()`, a null string, and appending only non-null texts gives the same output. `Step` depends on where the lookup leaves `data1_`. Its comment says the view ends on the last gathered entry, and `Step` moves back to `reached` afterwards. I need to check that the helper still walks `data1_` itself, so the refresh and repositioning behave as before.

While touching these queries I will replace the literal table and column names ("hanzi", "bs", "name", and the ordinals 1 and 2 in `RadicalStep`) with named schema constants. The radical query keeps binding the character rather than splicing it into the SQL, with only the column name filled in by `arg`. The includes move to directory-qualified paths to match the other files being reorganised.

`LookupCharacter` now takes the typed string as a parameter. Currently `Step` and `LookupClickedCharacter` write into the input box with `setInputText`, only so that `LookupCharacter` can read it back through `inputText()`. Passing the string directly lets `inputText()` leave the `CharacterPage` interface. The test page drops its override, and `Bench::type` just calls `LookupCharacter(text)`. `Form1`'s button handler probably needs to pass the box's text itself. I also need to check whether the input box should still show the browsed or clicked character, since these paths no longer set it.

Tests should pin down the following: the entry text for a character with several readings, including one without a stored text; the cap of `kMaxEntries`; the no-database warning; browsing still walking on from the reached record; and double-click lookups still rejecting spaces and rejected codes. The tool's exit codes should still follow whether any text was printed.